Several things about the style window need fixing. Saving an edit writes back every column of the colour's rows, so it silently overwrites changes another session made in the meantime. Two programs adding the same colour at once can both succeed, because the colour check happens outside the numbering lock. Saving a style in several colours repeats every check and lookup for each colour. The root PLU box rejects the letters of season-prefix root PLUs. A lookup that fails looks exactly like "no such style". Text boxes accept longer text than their columns hold. The store's data should stay consistent when several people work on it at once.

Today a save is one transaction that writes every size row of the colour. For a new root PLU it takes the numbering lock inside that transaction, through LockProductsForNumbering followed by NextPlainRootPLU. For an edit it writes back the whole set of columns, whether or not they changed. Nothing records what the window read when it loaded the colour, so the save cannot tell its own changes from changes another session made since. I will keep, per PLU of the shown colour, what was loaded: a map from PLU to kdb::EditBaseline, filled by a capture step after loading. The edit then writes only the columns that differ from that baseline, and refuses, naming the field, when the database value no longer matches it. Field names are easier to act on than column names. The save unit therefore pairs each column with a caption, and the prices are a separate group that an edit writes only when they were touched.

For new colours the problem is different. The check that the style lacks the colour runs before the lock, so a second program can add the same colour in that gap. Under the lock I will check once more, number the root PLU, and insert the size rows in one statement, so the lock is held for only a few round trips. The lock comment in the header has to say that the save opens its unit of work with this lock, and that the wait is the table lock's wait. A test can pin this down with the helper where another program holds the numbering lock for 400 ms before it commits. The window's save must wait for it, then see the other program's colour and number past its root PLU.

Saving one style in many colours calls the full save per colour: validation, the parameter lookups, and a reload of the window each time. I want one pass that validates once, shares the lookups, and shows only the last colour. It also skips colours the style already has and stops at the first refused validation. The shared lookups live in a struct that is private to the save unit. The header only forward-declares it and holds a pointer that is null outside such a run.

The root PLU box selects on Enter and only passes Backspace and digits, and ComboBoxRootPLUSelect reads the text as a float and pads it to eight digits. Season-prefix root PLUs contain letters, so they can be neither typed nor opened. Key filtering should accept ASCII letters as well as digits. Digits alone keep the eight-digit padding, letter and digit mixes are upper-cased, and anything else throws. Items are added to the box for the whole run, and checking the list each time is linear. A set of the items beside the box answers that check directly, behind a small add-item helper.

FormShow treats a failed RunQuery and an empty result the same way, as an empty window. I will keep the result of the query and, when it failed, show a message telling the person the style could not be read; the log already holds the details. The wait window should also stay open while the details load instead of closing and reopening.

Finally, the text boxes need maximum lengths that match their PRODUCTS columns, and the price boxes one of ten characters, so the database never truncates or rejects what was typed. Alongside that, the searches, navigation, pictures, comments, quick-add and the caption-launched editors get declarations grouped by their units, together with connect functions for the two new units. The file comment should list those units and the shared helpers. Tests should cover the conflict refusal naming the field, an edit that writes only the changed columns, and letters in root PLUs.